When the GL benchmarks run as a smoke check, they report success even if no GL 3.3 context can be created. Each benchmark skips itself and the program still exits with 0. That means a machine with no working GL, or no virtual display, passes a check that actually ran nothing. A benchmark that needs GL and cannot run should fail the program with a non-zero status. A benchmark that only needs the virtual display should keep its re-launch-under-a-display behaviour without also creating a GL context.

Today `runGlBenchmarks` does several jobs in one body. It re-executes the program under the display wrapper through `execvp("bash", ...)` when `DISPLAY` is empty and `BZ_BENCH_UNDER_DISPLAY` is unset. It initialises SDL, sets the GL 3.3 core attributes, and sets multisampling when `BZ_BENCH_SAMPLES` is present. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 unconditionally. Google Benchmark reports a skipped benchmark as skipped rather than as an error, so a run where every benchmark skipped for lack of GL looks identical to a good run.

The fix is to stop ignoring the outcome. I plan to route the run through `bzbench::runBenchmarks` from `bench/bench_run.h` and return its status after `SDL_Quit`, so a benchmark that could not run turns into a non-zero exit. I am deliberately not checking for a GL context here. Each benchmark already builds its own `HiddenGlContext`, so deciding success in one shared place is simpler than having every benchmark report GL failure itself. I still need to confirm that the shared runner actually treats a benchmark that errors or skips for want of GL as a failure.

I also want to split the display re-exec into its own `runUnderDisplay`. The browser benchmark needs the virtual display but not the shared SDL setup, and supplies its own main, so it can call that function and then the shared runner without going through the SDL setup. Two edge cases need care. When `execvp` fails, `runUnderDisplay` returns and the program carries on without a display, so GL setup fails and the status must come out non-zero rather than skipped. When `BZ_BENCH_UNDER_DISPLAY` is already set, there must be no second exec. A test should pin down that a run with GL unavailable exits non-zero, and that a normal run with GL still exits 0.